The duct-loss windows each repeat the same set-up and the same dialog hand-back code. frmCalculatePd and frmAxialFanDesign each head their piece list one column at a time, add the loss-list columns, then read the three tapered-piece tables TabA03_1, TabA03_2 and TabA03_3 themselves. frmCalculatePd and frmZeta each carry an identical ShowFor body that shows the dialog, reads one text box, unloads it and copies the text to the target. This duplication lets the windows drift apart. Each window should state only what is its own, and behaviour must stay the same.

Form_Load in frmCalculatePd clears lstSection's headers and adds six of its own, each with a text and a width. It then calls addLossColumns for the position and ξ columns of lstzeta. Last, it runs three guarded reads of the tapered-piece tables into DuctTables. frmAxialFanDesign does the same with eight heads of its own, then reads two more tables. The steps and their order are the same in both; only the head list and the table target differ. That points to one DuctEditor step that takes the heads as data and a DuctTables to fill. It replaces addLossColumns, because it covers more than the loss columns.

I pass the heads as a span of a small text-and-width struct. Each window then keeps its heads as a constexpr array beside its other layout constants, and the editor keeps the header order. For the axial fan window to share the step, its tables must be a DuctTables. Making AxialFanTables derive from DuctTables does that and keeps the two abrupt-change tables. axial_fan.cpp can then pass its tables straight to DuctPieceLoss and drop the taperTables copy. Its local divide is probably the same as ventparam::Divide and can go too, but I want to check that Divide also rejects a non-finite quotient. The axial window's own additions must still follow the shared step: its extra lstzeta column, the fan list and the A/B table reads.

ShowFor in frmCalculatePd and frmZeta differs only in the form type and which text box is read. A helper taking a member pointer to the text box covers both, and the form type follows from that pointer. It must keep every edge case. If the dialog was closed with its close box, it is no longer loaded and the result is false. If the text is empty, the target is left untouched and the result is false. The form is unloaded before the target is set. frmCalculatePd no longer needs modPublic directly once the table reads move into duct_list.cpp, which now includes it together with guarded.

Tests should check that each window's piece-list headers keep their texts, widths and order after load. They should check that a missing table leaves the window usable rather than failing the load. For ShowFor, they should check that close-box dismissal and empty text both return false without changing the target, and that a filled value reaches the target.